The game state and combatant fields still carry cryptic, inconsistently cased names such as PlayerNo, CrLf, CharName, WazaName and WazaPow. These are hard to read and to search for. Rename them to clear, consistent descriptive names across every screen and test, with no change in behaviour.

The move-list screen's Form_Load reads the current slot from gs.PlayerNo and the line break from gs.CrLf. It returns early when the slot is outside 0..kSlots-1. Otherwise it builds the text from the combatant's CharName and, for each of the kMoves moves, WazaName joined by "／" to WazaPow, each followed by two line breaks. The Combatant struct and the game state are getting readable member names: name, moveNames, movePower, currentSlot and lineBreak. So this screen has to follow, or it won't compile. I keep the logic identical, including the bounds check and the text layout, because this is a pure rename.

The same rename touches the entry screen, the LoadValues and settings members, and the batch tests, which compare combatant, winner, loser and battleLog. Any other reader of these fields probably needs a look too. The build itself catches anything missed. Existing tests comparing combatants and battle logs should keep passing once their field names are updated. A test for this screen could pin the exact label text for a loaded slot.